The shipped-models test currently insists that every simulated board profile has a model in the shipped model files. That is no longer true: some shipped boards, such as a mini-PC or a board with only USB LED headers, have no motherboard LEDs and therefore no model. Their absence is how the program tells such boards apart. The test should accept this. It should require a model, with components, exactly for boards that have motherboard LEDs, and require no model for the rest, so a wrong model in either direction gets caught.

Today EverySimulatedBoardHasItsModel goes through each shipped profile, builds the simulated machine, constructs a TModelConf and expects m_ModelFound to be true and m_Components to be non-empty. Once boards without motherboard LEDs are shipped, or once their models are dropped from the shipped model files, the test fails for them. Yet "no model" is the intended signal for those boards. Loosening the check to ignore missing models would hide real gaps, so I want the expectation to depend on what the board actually has.

The test needs to know from the profile alone whether a board has motherboard LEDs. Per the updated comment, that means either a microcontroller at SMBus address 0xD4, or the board's USB LED controller. In the profile that is an smbusSlaves entry with address 0xD4, or a hid entry whose device has vendor 0x26CE and product 0x01A2. I compute that as a boolean with std::any_of over both lists, which needs <algorithm>. Then I compare: m_ModelFound must equal it, and m_Components.empty() must equal its negation. This also checks the reverse case. A board with only USB LED headers that wrongly matches a model would now fail, which the old test could not catch.

Edge cases: a board might have both the SMBus controller and the HID device; the or-combination handles that. The comment is updated to explain the rule. The shipped model files and the board profiles probably need to agree with this rule, which still needs a check against the data. The per-board cleanup of TSmbiosBase and TReadWrite and the board count stay as they are.